The C++ sources are wrapped at a narrower column than the project's formatter now uses. Constructor initialisers with window flags, `connect` calls with lambdas, and string-list initialisers are split over several lines even though they fit on one line at the current limit. Running the formatter rewrites these spots, so real edits arrive mixed with layout noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, three places are wrapped at the old, narrower limit. The `kTabCaptions` list puts its last caption on a line by itself. The `Tpe_connect` constructor spreads its `QWidget(parent, Qt::Window | …)` window-flag expression over three lines. The `previousRequested` connect breaks before its lambda, while the first, next and last connects beside it are each on one line. At the wider limit, the formatter joins the connect into one line and fits the caption list and the flag expression on two lines each. That is all it changes. The flags stay the same and in the same order, the captions keep their order next to `kTabNames`, and the lambda still calls `step(&ResultList::movePrevious)`.

I reflow the whole tree in one pass rather than fixing files as they get touched. The same flag expression, along with connects, `addKey`/`addTool` signatures, a `QWheelEvent` call, test assertions and the `Trecord_backup` class brace and `kWarning` initialiser, sits in other widgets and tests, and leaving any of them unformatted keeps the noise going. The formatter decides the line breaks, so I don't choose any by hand. A long `.arg(...)` chain in a test gets split one call per line, because that is what the formatter produces.

No new test is needed. The existing tests must build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the tree is stable.